Over TLS, the reply guard counts the bytes taken off the wire toward the transfer pace rather than the decrypted bytes. A server that sends its reply one byte per record therefore looks like it is moving data while the reply barely advances. Progress should be counted in delivered bytes, the same way downloads count theirs.

Today, on the TLS path, ReadOnce snapshots BIO_number_read on the SSL read BIO before SSL_read and reports the difference to p->pace.Took, whatever SSL_read returns. That counts record headers, MAC and padding, and even the partial reads that end in SSL_ERROR_WANT_READ. A record carrying one byte of payload costs roughly twenty bytes on the wire, so a trickling server can meet the TransferPace window while the reply hardly grows. Downloads already count decrypted bytes, so the two measures disagree.

The fix drops the BIO bookkeeping and calls Took with r only when SSL_read returns a positive count. A read that consumes a partial record now counts nothing, and that is intended. It does mean a server sending only record overhead earns no progress. The plain-socket path probably already counts what recv delivers, but I still need to check that. The header comment in the guard needs rewording to say that decrypted bytes are counted, and why. A test should drive one-byte TLS records and expect the pace rule to fail the reply.